The R bindings lose the hazard model of a rule. A qm_rule or design list can say nothing about the prior shape or the hazard sampling range, so every rule that crosses from R into the C++ core gets the default hazard model, and a rule coming back to R drops those settings. Users need to set `prior_shape` and `hazard_range` ("unit" or "window") on a rule and have them survive in both directions, in rules and in designs. Older rule lists that lack these fields must keep behaving as they do now.

Right now `ruleFromList` reads only type, rate_bound, cutoff and window. `ruleToList` writes back only those four. `designFromList` copies the same four fields from the rule into the `DesignSettings`, and `designToList` builds a four-field `MonitoringRule` from the design. The hazard prior shape and the hazard range that `MonitoringRule` and `DesignSettings` carry never reach R or come back from it. As a result the R side cannot ask for the window range or a different prior, and a round trip quietly resets both.

The fix is to read and write the two new fields wherever these four are handled. On input both fields are optional, because existing lists and saved objects don't have them. A missing `prior_shape` falls back to 0.0 through `optionalNumber`. A missing `hazard_range` leaves the struct's own default untouched, and I guard that with `containsElementNamed` rather than reading the element blindly. If `hazardRangeNamed` rejects the name I fall back to `HazardRange::Unit`. That fallback should normally never fire, because `rule_problems_cpp` now checks the range name and the prior shape on the R side first. The header comment on `ruleFromList` needs updating to list the new fields and to say the values are checked in R.

On output I always write both fields, with the range as its name through `hazardRangeName`, so the list that goes out reads back in unchanged. In `designToList` the aggregate initialiser of `MonitoringRule` has to list all six members in declaration order. I need to check that prior shape comes before range in that struct. Other code relies on this mapping: `designText` calls `glue::ruleFromList` to decide whether to emit the HazardPriorShape and HazardRange lines, and `console_hazard_model_cpp` does the same. So the defaults for a missing field have to give quillmere's own hazard model, or older designs would start writing extra lines.

Tests should cover four things. A round trip of a rule with `prior_shape` and `hazard_range = "window"` through `ruleFromList` and `ruleToList`, and the same through the design functions. A four-field legacy list, which should give a prior shape of 0 and the default range, with `hasConsoleHazardModel` true. And `designText` output for legacy designs, which should be unchanged.